The gain-solve code formats fixed-width numbers with its own local snprintf helper, which duplicates the project's shared fixed-point formatter. That lets the two drift apart in output. Gain-solve reports should go through the common formatter and keep their current padded layout.

Right now the anonymous namespace holds a private `fixed(v, width, decimals)` that calls snprintf with "%*.*f" into a 64-byte stack buffer. There is also a project-wide `talva::fixed`, which takes its arguments in the order value, decimals, width. I want one formatting path, so I'll keep the local name and its call sites. Its body becomes a one-line forward that swaps the argument order, with a comment noting it matches printf's "%*.*f". Renaming every caller to the shared function is the other option, but getting the swapped order wrong at each call site is easy, so keeping the shim is less risky.

I also drop the unused `cfloat` alias while I'm in here. I still need to confirm that `talva::fixed` pads and rounds exactly as "%*.*f" does: right-aligned to the width, nothing truncated when the value is wider, and the same sign and negative-zero handling. The header that declares `talva::fixed` has to be included, and the now-unused cstdio include can probably go. A test should compare the two outputs for values that are negative, wider than the width, and sitting on a rounding boundary.